The table-file tests have grown repetitive: several cases check things that neighbouring tests already cover or could cover in a line or two. I want the suite trimmed to the cases that earn their place, so it stays short to read and maintain, without losing any behaviour worth guarding.

The QxTableFile test for line endings loops over "\r\r\n", "\r\n" and "\n". For each, it imports two hand-typed rows and checks that rows 3 and 4 come back with their frequency, bandwidth and direction text ("Rx&Tx", "Tx"). It duplicates what the hand-written and round-trip import tests around it already do, varying only the terminator. I am dropping it as part of a wider tidy-up. That tidy-up also removes the ORV checksum test, folds the zero-reading cell case into the normal-layout OrvSet test with an "0." cell, and collapses the plan-field checks into one std::tie comparison.

One alternative is to fold the endings into HandWrittenFileImports, as I do with the zero cell. Before settling on removal, I need to check whether that test, or the import code's own handling, still exercises a carriage-return ending. The odd "\r\r\n" case matters most, because a stray '\r' left on the direction field would break a match. If nothing else covers it, the fold-in is the better choice.